Our accessibility filter is installed as Qt's update handler the moment accessibility setup runs, so every accessibility event goes through it even when no screen reader is listening. Users without a screen reader should pay no such cost. The filter should be in place only while assistive technology is active.

Today instalarAccesibilidad runs once, guarded by a static lambda. It installs fabricaAccesible as the factory and unconditionally installs filtrarAccesibilidad as the update handler. The factory is harmless, but the update handler sits in the path of every update event Qt emits, so the filter's work is probably paid for even when nobody consumes the events. I want the handler tied to whether accessibility is actually active. I'll subclass QAccessible::ActivationObserver with a static instance that lives for the program's lifetime. It installs filtrarAccesibilidad when activation turns true and passes nullptr when it turns false, which should bring back Qt's default handling.

The observer only hears about changes, so if a screen reader is already active when setup runs, I check QAccessible::isActive() and call the observer myself. Otherwise the filter would be missing until the next toggle. The factory stays installed unconditionally as before. A test should pin down that the handler is absent while inactive, present after activation, gone again after deactivation, and present immediately when setup runs with accessibility already active.